A file whose video stream is in a format no demuxer knows stops playing entirely, sound included. Such a file should play as sound only, with the card standing in for the picture, and the status should say why: the picture's format is not supported, not that it is too large.

Today the engine knows only one reason to leave a picture out. On a PictureRefused report, take() passes report.size to m_tracker.pictureRefused(), and the tracker stores it in refusedPicture. setRenderReady() decides whether a surface that comes back turns the picture on again ("vid" to "auto") by testing whether refusedPicture is valid. The status text tests whether refusedPicture is empty. With a second reason, an unreadable format, the size alone no longer tells which case it is, so the state needs the reason beside the size. The report then carries the refusal, and the tracker's pictureRefused takes it too.

In this file, take() forwards report.refusal along with the size. setRenderReady() checks pictureRefusal == None, so an unreadable picture is not switched back on when the surface returns. The tracker clears the reason when a new file opens. The status text picks its message by the reason. The media test should check, for both huge.mp4 and an unreadable file, the reason, the size, that hasVideo is false, that the card is shown, and the status text.